In a cluster, the web worklist pages and the JSON worklist endpoints work only on the files of whichever node serves the request. If an entry is added or removed through one node, the other nodes never see that. Each node's listing can then disagree with what the modalities are told by another node. Creating, removing, editing and listing entries through the web should act on the cluster's shared worklist, so every node shows and answers the same entries. A listing that cannot be confirmed against that shared state should fail rather than show entries that may already be gone. A single node with no cluster should behave as it does today.

Today every worklist operation in this web module calls the file-based functions directly, each with baseDir(). Worklist_Create is used for a new entry, Worklist_Remove for a deletion and Worklist_List for both listings and findEntry. Those touch only the local node's worklist directory. In a cluster, archive_clusterDb(&web_archive) gives a shared database, and the rest of the system is being moved to treat the database as the owner of worklist entries. The DICOM worklist query now syncs the node's files from it first. Marking an entry done after storage goes through worklistdb_markDone when a cluster database exists. If the web side keeps writing only local files, an entry added on one node never reaches the database, and a removal on one node gets undone or ignored elsewhere.

I want the branching in one place rather than at every call site. I'll add three small static helpers: createEntry, removeEntry and listEntries. Each checks archive_clusterDb; createEntry and removeEntry pick the worklistdb_* function when there is a database, or the plain Worklist_* function when there isn't. That keeps the many call sites as one-line swaps. They are the JSON GET list, the JSON POST, the JSON DELETE, the page listing, the form removal, the form create and the edit path's removal of the old entry. findEntry then also goes through the cluster path for free. Without a database, the behaviour is exactly the old calls with the same arguments.

For listing, I'll keep reading through Worklist_List. I'll call worklistdb_sync on the node's directory first so the files match the database. The key decision is what happens when sync fails. The DICOM query handler chooses to answer from stale local files with a warning, since a modality is better served by something than nothing. The web page is different. A person looking at it could see an entry that was removed elsewhere still listed as scheduled, and act on it. So listEntries returns -1 when sync fails, and callers already turn a nonzero result into "worklist unreadable" or "Worklist unreadable" with a 500. findEntry returns false in that case. The edit path then reports "No such scheduled entry." with a 404, which is a little misleading but refuses to act on an entry it can't confirm. I accept that over proceeding blind.

The edit path keeps its ordering: create the new entry, then remove the old one. A crash between the two still leaves both entries, never neither, now at the database level in a cluster. The return conventions need to match for this to be a drop-in change. I'm assuming worklistdb_create and worklistdb_remove follow the same convention as the file functions: a positive value for a bad request or a missing entry, a negative value for an internal failure, and the id and error filled in. That is worth checking against their declarations, because the callers map r > 0 to 400 or 404 and r < 0 to 500.

Other places need the same treatment, and those are handled alongside. The query handler syncs before answering, and the storage-side marking goes through the database. I should still look for any other direct Worklist_Create, Worklist_Remove or Worklist_List callers, such as command-line tools, that would bypass the database in a cluster.

Tests should pin down several things. Without a cluster database, the pages and JSON API behave as before. With one, an entry created through one node's web interface shows in another node's listing, and a deletion on one disappears on the other. An edit leaves exactly one entry, the new one. When the database can't be read, GET on the JSON list returns 500 "worklist unreadable" and the page returns its error rather than stale entries. A DELETE of an unknown id still gives 404.